Several sample dialog test fixtures each carry their own copy of the same setup. SampleFinish, ListColoursOnTheTheme and HistoryDialog all open the config manager, pick the UserGuide project on the Start page and apply the Configs category. Several also repeat the s()/st() accessors, the row lookup helper and, in places, the Action page steps and row clicking. The copies have already drifted: only one reports the list of offered projects when the open fails. I want a single shared way to reach the Configs category, so that new sample tests start from the same point and report failures the same way.

Today each fixture derived from SampleDialogTest builds its own ConfigMgr with default Options and the catalogue, calls InitDialog, moves the dialog to the screen's top left, shows it and pumps. It then checks the project radio, walks the ProjectChoice entries looking for "UserGuide", and applies the file. Next it asserts that the category is open and applies the Category page's selections. SampleFinish and HistoryDialog also assert that the category is "Configs". ListColoursOnTheTheme skips that check and goes straight into the Action page retry loop with EditSetRadio. Alongside this, s(), st() and rowOf appear in all three fixtures, while action and clickRow appear only in SampleFinish.

I'll move all of this into the SampleDialogTest base: an openOnConfigs() that does the full opening sequence, plus the accessors, action(), rowOf() and clickRow(). The base needs wizard/ids.h for the id and page constants. In openOnConfigs I gather the choice strings inside the project loop instead of in a second pass. Because the loop stops once categoryOpen is set, the failure message lists only the choices it actually inspected. That is enough when UserGuide is missing, since then every choice gets scanned. The Configs assertion becomes part of the shared path, which means ListColoursOnTheTheme now checks it too. I think that's right, since that fixture assumes Configs anyway.

The helper uses ASSERT_*, which only returns from the helper itself and not from the test. So each fixture's open() has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test run on against a half-open dialog. ListColoursOnTheTheme's open() becomes openOnConfigs followed by action(EditSetRadio). The action helper keeps the two-attempt retry and reports ActionStatus if the section never opens. HistoryDialog keeps its own pickRow, which calls rowOf and selects the row without pumping.

The other option was a free function in a support header. But these helpers need dialog_, pump and send, which already live in the fixture, so protected members are the simpler fit. The existing tests in these three fixtures should keep passing unchanged. That, plus a deliberate failure showing the status and choices message, pins the behaviour down.